Two problems show up when terminal descriptions are taken at their word. First, many terminfo strings carry padding delays like "$<5>" or "$<2*/>", meant for slow serial terminals. We send them as they stand, so they appear as literal text on the screen. They should be dropped, and any other "$<" should be left alone. Second, when a description says the cursor wraps at once after the last column (TERM=ansi, for example) but the real terminal waits there, as nearly all do now, the cells drawn after that point land in the wrong place. Redraws should come out right either way.

At present `Advance(row, col)` trusts the description when a character is written in the last column. With xenl, or without am, it sets `col_` to -1 (am) or leaves it at col (no am). With am and no xenl, it assumes the cursor has already moved to `row + 1`, column 0. That last case is the trouble. A modern terminal described as am-without-xenl actually waits at the edge. The frame then thinks the cursor is at the start of the next row when it is not, and a relative or skipped move puts later glyphs on the wrong row.

The fix I want is to stop trusting that branch. For am without xenl, I'll mark both `row_` and `col_` as -1, meaning the position is unknown. The next `MoveTo` should then make a full absolute move. xenl keeps `col_ = -1`, and no-am stays at col. Once the row is no longer computed, `Advance` doesn't need its row parameter, so the declaration changes and so do the callers in `Put` and the run branch of `DrawRow`. I'm choosing not to guess one wrap behaviour over the other. An absolute move is correct for both kinds of terminal and costs only a few bytes after the last column. I still need to check that `MoveTo` treats a -1 row as "position unknown".

For the delays, I'll write a free function, `WithoutDelays`. It removes "$<", then at least one digit or '.', then any '*' or '/', then '>'. Anything else is copied unchanged, so "$<>", "$<5x" and "$<b>" pass through. The places that read strings with `tigetstr` need to run them through it: the `Code` helper and `AppendCapability`. They probably live in different files, so the header declares the function and includes string_view.

For tests, I want one that pins the delay cases: a trailing delay, a fractional delay with '*' and '/', two delays in a row, and the three malformed forms kept as they are. I also want a case built from a description without xenl, run through the whole-frame check. That check should skip the bottom-right cell, since writing it would scroll on such a terminal. Last, a test should write a glyph in the last column of row 0, then glyphs at row 1, column 40 and row 2, column 0, and confirm all three land where they belong.